The wgsim simulator always starts as a module with a factory serial number and a bare product code. A real module that has had a serial written shows it in its product code, e.g. "WG-43 (s/n: 00012345)". Today the only way to reach that state is to write the serial over the link in every session. After a restart it is lost. That makes it awkward to test tools against an already-serialised module. I want to start the simulator already in that state by giving an 8-character serial on the command line. I also want wgsim to report its version, like the other tools do.

Today main parses a fixed set of options: type, address, pty, device, tcp, baud, parity, app name, fault, memory test, config, also, strict-line and verbose. It builds the server, seeds configuration from a .cfg file when asked, and then starts. The module constructor always writes "10000001" into the serial area. The product code string (id 1) is just the selector text. The module is changing so that writing into the serial area over Modbus sets a flag, and the product code then carries "(s/n: …)". Its setSerialNumber now also sets that flag, and a new eraseSerialNumber restores the factory number with the flag cleared. So the simulator side has what I need. What is missing is a way to get there at startup.

I'll add a --serial option taking a value S. After the config file is loaded I call server.module().setSerialNumber with it. I considered poking the bytes through the module's program memory directly. That would not set the shown flag, and the product code would stay bare, so setSerialNumber is the right entry point. I put the call after config loading, just before the server starts. The help text should tell the user to pass the serial again after a restart, because nothing persists it.

Validation: setSerialNumber pads or truncates to 8 with leftJustified. A short value would quietly become space-padded, and a long one truncated, which is not what a real module would hold. So I reject any value whose size is not exactly 8 with a usage error naming the bad value. Size here counts QString characters. The value is later encoded with cp1251, which is one byte per character, so 8 characters should map to 8 bytes. That is probably fine, but worth a glance for characters outside cp1251.

Separately, I'm adding --version. It prints "wgsim" plus wgversion::text() and exits 0. It is checked right after parsing, before help and before any other option is processed. That needs the service Version header; the CLI tools use the same text through cliVersionText.

Tests should pin down a few things. Starting with --serial 00012345 should make the product code read "WG-43 (s/n: 00012345)". Reading the serial area should give those bytes back. A 7- or 9-character value should be refused with the usage error. Without the option the product code should stay plain. --version should print one line starting with "wgsim " and exit cleanly.